The data file reader has several rough edges. It only reads named paths, though users want to pipe data in, with "-" meaning standard input. A last field without a line end can be wrongly reported as over-long when the file's end arrives mid-buffer. A valid decimal too small for a double is rejected instead of read as zero. Error messages cut offending fields at buffer or quoting limits, call "12 apples" a blank-separated number, and place the "..." inside the quotes. Tests also need a way to place fields across buffer refills.

Today `Open` always treats its argument as a path. It checks for a directory, then `fopen`s it, and the `FileCloser` always calls `fclose`. To let "-" stand for standard input, I branch in `Open`. For "-", I store "standard input" as the name that messages use and wrap `stdin`. The closer must then skip `fclose` for `stdin`, because the program may still need that descriptor. Nothing else in streaming depends on seeking, so pipes and process substitutions should work once opening succeeds.

The harder bug is in `fill`. It sets `m_eof` only when `fread` returns zero. A short, non-zero read leaves `m_eof` false, even though `fread` only comes back short at the end of input or on an error. `ReadField` then scans the last field to the buffer's limit and hits `last == limit && !m_eof`. It reports "a field of more than 1024 characters" for what is just a final value with no line end. I want `fill` to mark the end on any short read that is not an error, and still return false only when nothing arrived. `ReadField` can then call `fill` whenever no more than the field limit's worth of bytes remain. It reports a read failure only when `ferror` says so, and it no longer needs the `last == limit` clause at all.

Numbers too small for a double currently fail with "does not fit a double-precision number", because `from_chars` returns `result_out_of_range` for underflow as well as overflow. The nearest double is a zero, so I read such a field as a zero carrying the field's sign. Overflow stays an error. I tell the two apart with a small check: in an underflow, the first digit from 1 to 9 stands after the period. The field is already known to be a plain decimal, so this is enough. The `end != last` comparison is redundant for the same reason.

The error messages need one shared path. Right now a non-decimal field is quoted only up to `isFieldEnd`, which probably stops at a blank, so "x y" is quoted as "x". The blank case builds text capped at `QuotedField` and scans on only as far as `m_end`, so a field that crosses the buffer is cut. That path also calls anything with a blank in it "not one number". I'll add a `failField` that reads on with `peek`, up to the next comma, line end or file end. It stops once the text passes the field limit, so a file without separators cannot make it scan far. It then drops trailing blanks. It says "is not one number" only when every blank-separated piece is a plain decimal, and "is not a number" otherwise. Over-long fields get their own message. `quote` moves its "..." outside the closing quote, so "1..." cannot be read as a truncated "1".

For fuzzing, the buffer size becomes a build-time macro defaulting to the present 256 KiB, so a small buffer can force frequent refills. A `static_assert` guards that a whole field plus the margin `readPlainField` needs still fits. I rename the constants to avoid clashing with a new static `BufferSize()` accessor, which lets tests place fields relative to the real buffer. The header's comments should describe lone CR line ends, the tiny-value rule, "-" and pipe waiting.

Tests should pin down several things. Signed zero for a tiny value, and still an error for a huge one. A last field without a line end straddling a refill. An offending field straddling a refill, quoted whole. Reading from a named pipe and from standard input. The updated message texts: the quote mark after the closing quote, "12 apples" and "x y" quoted whole, trailing blanks left out, "1..." as not a number, and blanks running past the limit reported as an over-long field.